The suite's public SQLite header leaks the raw `sqlite3` handle type and a handle-level registration entry point that only SQLite-side code needs. Callers should see only the Qt-facing registration plus the pure text helpers. The trailing-blank length used by the SUITE comparison should be reachable so it can be checked on its own.

Right now the header forward-declares `struct sqlite3` and exports `RegistrarFuncionesSuite(sqlite3*)`. The comment says that function is the same registration that `RegistrarColacionSuite` performs, and also what the loadable extension "suite_sqlite" does. Anyone who includes this header to get the Qt entry point or `CompararTextoSuite` therefore also gets a SQLite C type. I want the header to expose only `RegistrarColacionSuite` and the text-level helpers. The handle-level function probably becomes internal to the implementation, or lives wherever the extension's entry point is built. Every current caller of `RegistrarFuncionesSuite` still needs a look, especially the extension, so that it keeps a declaration from somewhere other than this header.

In its place I expose `LargoSinBlancosFinales(const unsigned char*, int)`. It returns the UTF-8 length of a text with trailing blanks dropped, which the SUITE comparison presumably relies on. Exposing it lets tests pin its behaviour directly: an empty text, a text made only of blanks (length 0), a text with no trailing blanks (unchanged length), and inner blanks that must stay counted. A test should also confirm that `CompararTextoSuite` treats texts that differ only in trailing blanks as equal, if that is what the collation intends.